Every layout builds the clash grid and scans the drawing twice at the end: once to look for clashes, and again, after the crosslink steps, to look for residue circles lying on bonds. Most drawings need neither fix, and all-atom drawings have no circles at all, yet they still pay for the second grid and scan. The layout should get the same drawings as today. It should skip the circle-on-bond pass when it cannot find anything: when there are no circles, or when nothing was found earlier and nothing has moved since.

Today `remove_clashes` asks `ClashGrid::any_clash`, which builds a grid without filed bonds and runs `finds_a_clash`. That scan first walks atom–bond pairs through `finds_a_bond_clash` with a predicate that counts every atom. It then walks nearby atom pairs through `atom_atom_clash`. Later, `clear_circles_off_bonds` builds a second grid and runs `finds_a_circle_on_bond`. That is the same atom–bond walk again, counting only residue pseudo-atoms and checking them at the circle-on-bond clearance. The two walks cover the same atoms near the same bonds, so one pass can answer both questions.

I plan to turn the bond walk into a visitor, `visit_atom_bond_pairs`. It skips a bond's own two atoms and hands each nearby atom to the callback with its squared distance to the bond line, so each caller applies its own clearance through `share`. `finds_a_clash` takes an optional `bool*`. While it checks each pair against `clearance_of(atom)`, it also notes any pseudo-atom within `circle_clearance_` of a bond. A new `first_look` wraps this. The atom–atom check moves inline: the larger clearance of the pair, `share`, and `bonded`. I still need to confirm that this matches what `atom_atom_clash` and `atom_bond_clash` probably computed, so the clash answer does not shift. I also need to confirm that building the grid with `kCircleOnBondClearance` when circles exist leaves the clash result as `any_clash` gave it.

There is a limit to what the note can tell. The scan returns at the first clash, so the circle note is complete only when no clash is found. After a clash, `ClashRemoval` moves atoms anyway. So `remove_clashes` now returns true when there are circles and either a clash or a circle on a bond was seen. For an all-atom drawing it returns false and passes the default circle clearance, so the look is no wider than before. The other route would be to keep the two scans and only cache the grid. That still pays for the second walk, and the crosslink steps in between move atoms, which would invalidate a cached grid.

The crosslink steps are the other edge case. `reopen_crosslink_rows` and `set_column_links_aside` may push residues onto side-chain bonds even when the first look was clean. So when the look found nothing, `layout` takes a digest of every atom's x and y bits before those steps and again after. It runs `clear_circles_off_bonds` only if the look asked for it or the digest changed. A false "changed" only costs an extra scan, for example from -0.0 against 0.0, and a collision is vanishingly unlikely. `clear_circles_off_bonds` also gets a `has_circles` guard of its own, so any other caller skips the grid for all-atom drawings.

Tests should pin down that layouts come out the same as before for all-atom molecules, residue drawings with clashes, and residue drawings with a circle near a bond but no clash. That last case must still be cleared. A drawing where only the crosslink steps move a residue onto a bond must still get the circle pass. And `first_look` on a clash-free drawing should report `circle_on_bond` exactly as `any_circle_on_bond` does at the same clearance.